The fuzz target falls behind the table language. Tables can now have a row that stands for several whole rows, and counts or choices inside braces. Yet the filtered check still draws one result at a time. It never looks at results of several rows or at unique draws. Nothing in the fuzzer checks the expected number of each final row, or the expected value that --check prints, against ground truth. The fuzzer should check that every row a filter lets through really passes it. For small files, those expected figures should match what rolling every outcome gives.

Today checkFiltered builds a Draw with the fuzzed filter and seeds a Xoshiro256. It calls draw.next eight times and checks each single Result two ways: the scarcity must fold equal to the wanted one, and copperValue of the cost must be at most filter.maxCost. When a table's rows stand for several rows of another table, one Result is the wrong view. Each row in the set must pass the filter, and next probably doesn't expose them that way. So I'll pull the two assertions into a small lambda. When draw.table().severalRows is set, I'll call nextRows, turn each RowResult into a Result with viewRow, and check it. Otherwise I'll keep calling next. After the loop I'll also run draw.unique over rowsThatCanPass with the same lambda, so draws without repeats get the same check.

The bigger gap is the odds. weighResults in the odds code computes exact expected counts per final row and an exact expected value, and the fuzzer only sees whether that computation fails. Sampling can't test exact fractions. Walking every outcome can, provided each random value splits evenly among the faces of every die, table and choice. So I'll write a RandomSource that returns cell midpoints, (k + 0.5) / cells. It records the path of cell indices and advances like an odometer, popping exhausted trailing positions. Because the path grows lazily on each call to next, rolls of different lengths are all handled. A path of `used` values then has probability 1 / cells^used.

cells must be a common multiple of every outcome count. I'll collect the table total weights, dice sides from Dice parts and from DiceExpr steps inside nodes, and the totalWeight of choice nodes, recursing into node bodies. Some constructs have no finite walk. A count node with unique keeps drawing until it gets something new. A Table part, or a count node, that points past fileTableCount is also out. For those I'll set a skip flag and bail out. I'll take the lcm as I go and give up once it passes 36, which keeps the walk small.

The costs must stay bounded. I'll give up above 20,000 paths, and once a path uses more than 24 values, because cells^used must fit in Wide for the Exact fractions. If any accumulated Exact overflows (ok false), or weighResults itself isn't ok, I'll return instead of reporting. Those are limits of the check, not bugs in the odds.

For each path I'll add the probability to finals keyed by finalTable and finalRow. Where exactCopper of a row's cost is exact, I'll add probability times copper to the value. Then I'll assert that finals equals odds.finals and that value equals odds.value, printing both with coinText on a mismatch. This assumes rollRows and weighResults read the same book semantics, which is exactly what I want to pin down.

Elsewhere, dicePrice and the old Weigher must now refuse Node parts, since those are weighed in the odds code. The fuzzer needs odds.h and rows.h and the standard headers for set, map and algorithm. The new check gets called last in LLVMFuzzerTestOneInput, after checkFiltered.